The duplicate-search window slows down badly on a large school year. When most students have a namesake, the search lists thousands of lines. Every keystroke in the search box, and every change of the search criterion, rebuilds the whole grid, so typing lags. Refreshing the grid should stay quick however long the list is. Scrolling must still show every line correctly, all the way to the last student. The selected line must still map to the right student. An empty result should still show its single blank line under the header.

Today RefreshGrid recomputes m_lignes, sets the row count to the number of lines (at least one), clears the contents, and then loops over every line and every one of the DoublonsEleves::Colonnes columns, allocating a QTableWidgetItem for each cell. RefreshGrid is connected to both textChanged on EditRecherche and currentIndexChanged on ComboBoxRecherche, so that double loop runs on each key. With thousands of lines, creating and inserting all those items is probably where most of the grid's time goes. The user only ever sees a screenful.

I'll keep the row count as it is, so the scrollbar and row numbering stay right, but give cells only to the rows that are visible or close to it. I'll track how many leading lines of m_lignes already have their items in a counter, reset to zero on each refresh. A helper fills from that counter up to the last visible row plus a fixed margin (a couple of hundred rows), capped at m_lignes.size(). It finds the last visible row with rowAt(viewport height). That returns -1 when the viewport extends past the last row, so I take the max with rowAt(0) as a fallback. The helper runs at the end of RefreshGrid and again on the vertical scrollbar's valueChanged. Because the rows below the counter are always contiguous, a jump to the bottom fills everything in between. Doing it lazily through a custom model would be cleaner, but it would mean replacing the QTableWidget and everything that reads items from it. This keeps the widget and its existing callers intact.

Edge cases: an empty result has one row but zero lines, and the cap at m_lignes.size() keeps that row empty. Before the widget is shown, the viewport height may be small or rowAt may return -1, but the margin still fills the first rows. Selection handling works on row indices against m_lignes, so it is unaffected. I still need to check anything else that reads cells directly, such as printing or matriculeAt. Those should read from m_lignes, or they may hit null items for rows that were never scrolled to. The header needs the new member and the helper's declaration, and the source file needs a QScrollBar include.

The test should build a year with over a thousand students paired into namesakes. It should show the form and check the grid's row count. Then it scrolls to the top, the middle and the very last row, and asserts each target row has non-null items whose text matches Lignes() in the first two columns.